Reading a large problem costs more time and memory than it should. Every term keeps its own separate copy of the number as typed, even though the side's typed text already holds it. Checking whether a line is an integer declaration also folds the whole line, however long it is. I want big models to read faster and use less memory. The results must not change: the same errors, the same model, the same exact values and the same Gomory cuts. The typed text of each number must still be available wherever exact arithmetic or checks need it.

Today `ModelTerm` carries a `std::string text` holding the number as typed, and `ReadNumber` fills a `std::string` through `text.assign` for every coefficient. `PlaceTerm` then moves that string into the term. Each side already keeps its typed text with blanks removed, so every term's number is stored twice, and numbers too long for the small-string buffer also cost an allocation. Separately, `IntegerList` calls `text::FoldedName(s)` on the whole line just to test whether it begins with «entero:» or «enteros:».

My plan is to give each term an offset, `at`, into its side's `text` and recover the number on demand. The recovery function scans an optional sign and then digits, points and strokes. That is enough because a name starts with none of those characters. I compute `at` as `pos - sideStart` before calling `ReadNumber`, so it is relative to the start of the current side. That matches how the side's text is cut with `s.substr(sideStart - 1, ...)`; `sideStart` probably moves past each ','. `ReadNumber` can then return a `std::string_view` into `s` instead of building a string. The objective and `rhsText` still hold strings, so I build them from the view. I also considered just making the term's field a view. I rejected that because the view would point into a per-line buffer that does not outlive reading. An offset into the side's own `text` survives moves of the side and needs nothing extra.

Every reader of `t.text` has to move to the new accessor. That covers `IsSignRow`, `ExactTermCell`, the first-row builder for cuts, and the check that exact numbers fit doubles. `ExactNumber`, `TextSign` and `NearestDoubleOf` should take `std::string_view` so that none of these calls copy. Inside `ExactNumber`, the denominator after '/' has to become a `std::string` again for `mpz_class`. `MakeGomoryCut` builds its own side. There I must append the "+" before a positive number first and record `at` after it, so that the term's text is the rational as it prints. A negative rational's "-" comes from `get_str` and belongs to the number. The LP writer's objective terms have no side text, so I give them `at` 0. Whether `Terms` ever reads their text still needs a look.

The zero-coefficient check (`kError15`) currently scans the text in both modes. In floating arithmetic the scanned value is 0 only when the number is all zeros, and "" and "-" give 1 and -1, so comparing `c == 0.0` gives the same answer without touching the text. In exact arithmetic the nearest double of a tiny number can be 0 while the number is not, so there I keep `TextSign`.

For `IntegerList` I fold only the first 8 characters, because "enteros:" is 8 long and nothing past that can decide a match. I still need to check what `FoldedName` does with accented or multibyte input. If it folds something like an accented capital down to a plain letter, an 8-byte prefix could cut such a line short and stop a declaration from matching. I would verify that before relying on it.

Tests should pin down that the recovered term text equals the typed number in both modes, as the existing typed-numbers test already does for `term.text`. They should also cover terms on a second side after ',', where `at` must be relative to that side. Further checks: a cut's terms read back as rationals with their signs, `kError15` still fires for "0x" and "0.00x" in both modes, an exact tiny coefficient is not rejected, and integer declarations are still recognised, including on long lines.